When a record that was made without an identifier, such as the sysop user, is given one lazily on first request, even by a reader, the roll-forward log does not record it. Replay can then hand out different identifiers than the live database did. The log should capture those late assignments so that replay reproduces the same identifiers.

Today ForumUniqueIdFromRec gives a record its identifier lazily when it has none. The forum offers hooks for posting, creation, deletion, save markers and database open, but none for this moment, so the roll-forward layer never hears about it. During replay the counter then drifts, and later creations get different identifiers. I am adding a callback list next to the others, with registration, clearing in ForumCallbacksClear and a notifier. I am not hard-wiring the journal into the forum layer. The journal side (UniqueIdGiven) writes a "u" record keyed by name with a "unique" hex attribute, and it does so only for registered users, guests and groups. Other records get their identifiers at creation, and replay repeats that.

One edge case matters. When FrmBkUserCreate or FrmBkGroupCreate runs the plain creation, the creation record already carries the identifier, so a CreationScope depth guard suppresses the duplicate. On replay, a "u" tag without "u=" but with name and unique looks up the user, then the group, and applies FixUnique. A test should confirm that a reader touching the sysop's identifier gets a log entry and that replay reproduces the same identifiers. It should also confirm that ordinary creation writes no extra "unique" record.